Refusals at start-up are unclear and sometimes do not happen when they should. An empty or partial --listen value is passed on and served on every interface at port 161, write community included. A busy port, an unusable address or a bad SNMPv3 user ends in a vague "cannot start" line with no reason. The library prints its own noise. Messages echo command-line and file text verbatim, control characters included. Every refusal should be a single line from the simulator with the real reason. It must never show a pass phrase. Text from the user must be printed so that it cannot garble the terminal.

Today parseArgs ends with checkCommunities and checkListen, and checkListen only refuses a list with a comma. Everything else goes straight into NETSNMP_DS_AGENT_PORTS. An empty value, "udp:", "udp:127.0.0.1" or a bare "1161" gets to the library, which probably takes it as every interface on port 161. That would put the write community on a port nobody asked for. So I want to parse --listen myself. It must be udp:ADDR:PORT or udp6:[ADDR]:PORT, with a non-empty address (brackets required for udp6) and a port of at most five digits up to 65535. A scheme that looks like a word, such as "tcp:", gets the "serves UDP only" message. Anything else gets the form message quoting what was given.

Parsing alone cannot tell me that a port is busy or that no local interface holds the address. So after parsing I resolve the host with getaddrinfo, using AI_NUMERICSERV and AI_PASSIVE and the family from the scheme. Then I bind a datagram socket, close it, and report strerror on failure. I take errno straight after bind and before close, so close cannot overwrite it. There is a short window before the library binds for real. That is fine, because the library's own failure still has a path.

That path is weak at the moment. The run function registers a stderr log handler at LOG_WARNING before start-up. The library's lines therefore come out mixed with ours, and "cannot start the agent on X" carries no reason. I'll register a NONE handler whose function keeps up to 20 lines at LOG_ERR or worse. When start-up fails, the last kept line becomes the reason appended to our single line. It has any "line 0: " prefix (the config line we built) and any "Error: " prefix removed. Once the agent is up, I remove that handler and register the stderr one as before. The SNMPv3 user failure gets the same reason suffix. It should only be reported once, so I guard it with usersOk. The final "cannot start" message moves up to the point where usersOk holds and the agent is not up. That way a user failure is not followed by a second refusal.

Most user errors can be caught before the library is involved. At --v3-user parse time I check a few things. The name must be 1 to 32 bytes with no control characters. The auth protocol must be known to usm_lookup_auth_type. The auth pass phrase must be at least USM_LENGTH_P_MIN long, with no control characters. The priv protocol is mapped AES-128 to AES, so that check and createUserLine share one mapping. A non-empty priv pass must meet the same rules as the auth pass. None of these messages includes a pass phrase.

All of our output then goes through one function. It escapes C0 controls, DEL, bytes that are not valid UTF-8, and C1 code points, each as \xNN. It rejects overlong and surrogate sequences and anything above U+10FFFF. Valid multibyte text passes unchanged. Every fprintf becomes a call through it, which also means building strings instead of %s formats. The --log-pdus failure gains strerror while I'm there.

Tests should pin the endpoint cases: empty, "udp:", "udp::161", a missing port, 65536, a missing transport, a bare port, and udp6 without brackets. A port already held by another socket should report "Address already in use". An address no local interface owns should report the bind error. An unknown auth protocol and a short pass phrase should name the user and the reason without the pass phrase.